Saving a profile today has no upper bound on how big the member record can grow. A post with very long realname, comment or URL fields is written out whole, and every later view of that member's profile page then has to read the oversized record. Member records should be capped at 64 KiB when saved. A profile change that would push the record past that cap should be turned down with nothing written. The member should see a message saying the record is too large, not the generic "profile not changed" message that a wrong password produces.

Right now `UpdateProfile` returns a bool, and `CommandChangeProf2` treats false as one case: it shows `texts::ProfileNotChanged`. False already covers an unusable ID, a missing record and a wrong password. The handler also copies every posted field into its own `std::string`, first `id` and `pw`, then the ten profile values. After that the values go into a `changes` table of pairs that hold `const std::string&`. The save itself goes through `UpdateMemberRecord`, which loads, changes and writes the record under the members directory lock. That is the only place where the final size of the record is known.

That is also why the size check belongs inside the load-change-save and not in this handler. Adding up the posted field lengths misses the lines the record already has, such as unknown keys, the id and the pw. It could also race with another change running at the same time. Because of this, the outcome can no longer be a bool. A second "no" needs its own error page, so I return a small result enum from the member layer and have `UpdateProfile` pass it through. In the handler I switch over all three cases with no default branch, so the compiler can warn if a fourth case is added later. Too large maps to a dedicated record-too-large message. Refused still maps to `ProfileNotChanged`. Saved falls through to `ProfilePage`. `ChangeMemberPassword` goes through the same path, so it returns the same type, and its callers need a look so they compare against the saved case instead of testing a bool.

While I am here, I stop copying the posted fields. `text::FieldView` returns views into `PostedFields`. That is fine in `CommandChangeProf1` and `CommandChangeProf2` because neither one changes the field list while the views are alive. This does not hold everywhere: in `CommandPostLeaf`, `pw` is removed from the list. There the password check has to run before `RemoveField`, so its result is captured first. For the profile values to hold views, `ProfileValues` probably needs `std::string_view` members, and `changes` becomes pairs of views. I need to check the struct declaration and any other code that builds it, such as the test helper `Values`.

There are a few edge cases. `IsUsableName` is also meant to reject IDs too long to be a file name with ".txt" after them. It runs before `FileExists`, so an overlong ID gets `ProfileIdMissing` and never reaches the update. The limit is about exceeding the cap, so a record that comes out exactly at the limit probably still saves. I should confirm which comparison the record code uses. A refused or too-large result must leave the file byte-for-byte unchanged.

For tests, the existing profile tests should switch from true/false to comparing against the saved and refused results. Those cover a wrong password, a missing record and a "../" ID. A new test should post values large enough to push a valid record past the cap. It should check that the too-large result comes back and that the file on disk still matches what was written before. Ideally another test sits just at the boundary to pin down the comparison.